Bytes handed to the serial port's write call are sometimes lost. While the worker is still sending an earlier block, the bytes in flight still count against the write buffer's capacity. A caller who writes during that time can find the buffer full and have data dropped, even though the line is about to free the room. Writes made while a send is in progress should wait their turn and arrive in order, with nothing lost and nothing sent twice.

Today WriteStep copies writeBuffer_ under writeMutex_, releases the lock, writes the copy with line_->Write, and afterwards erases only the written prefix. Because the block stays in writeBuffer_ the whole time, a concurrent WriteToPort sees it as pending. The test for capacity shows that bytes beyond capacity are not kept, so a writer arriving mid-send can lose data that would have fit moments later. The gap between send and erase is the cause. Appending meanwhile is otherwise harmless, since erase only removes from the front.

I plan to hold a unique_lock on writeMutex_ across the write. A WriteToPort that comes in then blocks and finds the buffer drained once the write returns. I write straight from writeBuffer_, which also drops the copy. I still erase only `written` bytes, so a partial write never resends anything. I compute `complete` before the erase, because the size check against the buffer is meaningless after it. The lock is released before OnTxEmpty, Warn and OnBytesWritten, so listener callbacks never run under the mutex. A stalled line can't hold the lock forever, because the write takes shutdownFd_ and shutdown cancels it. That guarantee is worth confirming for both the terminal and the D2XX lines. A test should check that a full buffer is sent whole and in order, that overflow bytes never show up later, and that the emptied buffer accepts new bytes again.